When a GIF fails to decode, the error message we report sometimes carries no explanation. giflib has no text for some of its error codes, and then the damaged-file message ends up empty or broken. Every failure should name its cause, even when giflib has no description for the code.

DecodeGif hands GifErrorString(status) straight to Damaged when DGifOpen fails. The failed lambda does the same with gif->Error. GifErrorString returns a const char*, and for codes giflib doesn't know it returns null. Building a std::string from a null char pointer is undefined behaviour, probably a crash. At best the user gets a message with no reason in it. So the null case has to be handled before Damaged ever sees the text.

I'll add a small helper, GifWords, that wraps GifErrorString. When giflib has no text, the helper falls back to "giflib error " followed by the numeric code, so the user still has something to report. Both call sites use the helper, so there is one place that handles the null. Patching each site inline would repeat that handling. A test should feed an error code giflib doesn't describe, if one can be triggered, and check that the message contains the number. Otherwise the helper can be tested directly.